Extracting an archive into an output folder that does not exist yet fails, because the folder cannot be opened. When a user names a destination folder that is missing, even a nested one such as NEW/SUB/, it should be created, parent folders included, and extraction should proceed into it.

Right now the OutputFolder constructor opens nativeDir, or "." when it is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in fd_. If the directory is missing, fd_ ends up negative and every write into it probably fails, so the user gets an error instead of files. I only want to create anything when open reports ENOENT. Permission errors, or a path that exists but is not a directory, should still fail as they do now. On ENOENT I walk the path one slash at a time, starting after the first character so a leading '/' is skipped, and call mkdir on each prefix, finishing with the full path. I then open again. I ignore the result of each mkdir, because EEXIST on existing parents is expected and the final open is the real check. A trailing slash only adds a redundant mkdir of the same path.

I considered handling this at the command-line caller, but doing it in the constructor covers every caller that passes a directory. The test should extract multiple.lzh into a new nested out/NEW/SUB/. It should assert that the call returns 0 and that the tree holds 5 entries.